Every raster format (the RSW map, TIFF and BMP among them) implements its own public Open, OpenRead and Crop. So the shared steps, such as clearing errors, checking side files and cleaning up after a failed open, are written again in each class and can drift apart. Open and OpenRead should behave the same way for every format, and each format should supply only its own reading and creating.

Today TRswMap2 overrides the pure virtual Open, OpenRead and Crop from TDataSetRoot2. It keeps a private OpenExisting() and a CreateNew(Cols, Rows, CellType, Bands) that take no file name, and its Open presumably dispatches to them. TTifMap2 and TBMPMap2 do the same. The base class is turning Open and OpenRead into non-virtual entry points. They clear the error state, call BeginOpen, check that each name from ListSideFiles is a regular file, and then call OpenExisting or CreateNew. On failure they call EndFailedOpen. OpenRead uses a Describe hook. Crop becomes a virtual with a default that returns false. For the RSW class this means dropping the three overrides and exposing protected overrides of BeginOpen, OpenExisting, CreateNew and EndFailedOpen, plus Describe, which reads the description and closes the file again. OpenExisting now receives the file name and mode from the base, and CreateNew receives the file name.

ListSideFiles simply forwards to the existing static SideFiles, so the side-file list stays defined in one place. The format's old Open and OpenRead bodies in the source file have to be split across these hooks. I need to check whether this format can really crop. If it can, its Crop needs to stay in the source even with the declaration gone. Tests should pin several behaviours: a missing file gives "File not Exists: NAME" from OpenRead; a directory where a side file should be gives "Not a regular file: NAME"; a failed open leaves nothing readable; and reopening after a failure works.